Reading an MDF 4 file whose writer stopped before finishing it does not work well. The last DT block of such a file can claim a length larger than the file, or run into the next block. Its data are then not read, or they are read with the wrong size. The reader should accept an oversized length only for that last DT block, and only when the identification block marks the last DT length as unknown. The repair should then be able to set the block's exact data size. Every other DT block must still lie inside the file.

Today Dt4Block::Read just calls ReadMdf4Header with "##DT". So every DT block is checked the same way against the stream, and an unfinished file's tail block fails that check or gets an unreliable size. The only way to fix the length is UpdateDataSize. It works from the stream, changes block_length_ only when data_position_ and the size are positive, and so can only measure to the end of the stream. The repair in Dg4Block now wants to end the data at the next block, or at a smaller stored size, and then cut the block back to the last whole record. For that it needs to set an exact size from outside.

I read through ReadHeader4, passing a flag that allows an oversized length. That flag is true only when the file is unfinished and the "last DT length unknown" bit, 0x04 of the standard flags, is set. To learn that, I walk the Parent() chain to the root, try to cast it to IdBlock, and ask IsFinalized for the flags. A block without an IdBlock root, such as one read on its own in a test, keeps the strict check. I also set data_position_ myself, to file_position_ plus the header bytes returned, because the repair reads DataPosition() to measure the room left. Then I add SetDataSize, which sets block_length_ to HeaderBytes() plus the size. Positions in the stream stay below 2^63, so this sum does not overflow.

Tests should cover a few cases. An unfinished file whose tail DT claims more bytes than the file holds should still load. The same oversized DT in a finalized file should be rejected. After the repair, DataSize() should equal the size that was set.